In the compress screen's file list, every row has the same "Comparar" and "Quitar" buttons. A screen reader user tabbing through hears these names over and over with no hint of which file each one affects. They should also announce the file they belong to.

In CompressScreen::makeRow, each row builds its trailing icon buttons through makeIconButton with a fixed label. Once a result exists, that is "compare", which is enabled only when result.ok. Otherwise it is "close", labelled "Quitar", which calls session_->removeImage. The visible filename sits in the row's text, but the button's accessible name carries only the generic label. With several rows, assistive tech announces identical buttons. The same pattern appears elsewhere in the app: the PDF merge row's remove button and the folder cards' "Cambiar" buttons.

I'll keep the short accessible name, which probably comes from makeIconButton and matches the tooltip. I'll put fileNameOf(path) in the accessible description. Replacing the name would break consistency with the other screens. Folding the filename into it would make each button read longer than needed. The compare button gets the description even while disabled, so it still reads correctly when it is announced. A test should check that each row's compare and remove buttons report that row's file name as their accessible description.